Loading a large wave file is slower than it needs to be. The data chunk is read into freshly mapped memory in one call, so every page faults separately as it is first written. We want the data to arrive with less per-page overhead, so big files open faster.

Today the wave reader sizes the stream with SetSize and reads the whole data chunk straight into Memory() in one FFile.Read. The pages come from TPageMemory as fresh mappings, so the kernel faults each page in on first write. I plan to read in blocks and, before each block, ask for that block's pages in one go. The stream holds a shared TMemoryBlock, so TMemoryStream gets a thin Populate that forwards to the block. The block clamps the range to its current size and passes it to TPageMemory::Populate, a new virtual. On Linux it becomes madvise with MADV_POPULATE_WRITE, rounding the start down to a page.

This is advice and cannot fail. Pages not populated now still arrive through faults, and a build without MADV_POPULATE_WRITE does nothing. The clamping means a Count that runs past the end, or a negative Offset, is trimmed instead of going past the mapping. An empty range makes no call. Every implementation of TPageMemory, including the counting one used in tests, has to override the new virtual. Tests should pin down three things: a range past the size is cut to the size, a range of zero length does no work, and the bytes that are read are unchanged.